On Windows the shell layer loses file names that the ANSI code page cannot hold. Folder and item names, shell type names, paths from item ID lists, resolved shortcut targets, renames, parsed paths and launched files all pass through the A-suffixed shell APIs or through ANSI conversions. A folder named with Korean characters or accented letters, on a system whose code page is 932 for example, comes back mangled or cannot be opened at all. Every name that crosses this interface should keep its full identity, whatever code page the system uses, so users can browse, rename and launch such files.

Right now this shell wrapper treats names as ANSI strings. FromStrRet turns the shell's STRRET_WSTR names to ANSI with Utf16ToAnsi and passes STRRET_OFFSET and STRRET_CSTR bytes through unchanged. GetFindData, PathFromIdList, TypeName, IconIndex, Execute, ExecutePath, ResolveLink and ChangeDirectory all call the A versions: SHGetDataFromIDListA, SHGetPathFromIDListA, SHGetFileInfoA, ShellExecuteExA, IShellLinkA, GetFileAttributesA and SetCurrentDirectoryA. SetNameOf and IdListFromPath widen their input with AnsiToUtf16. Any character outside the code page is therefore lost on the way in or on the way out.

The rest of the program is moving to UTF-8 for names. The native conversions now map UTF-8 to and from ANSI and UTF-16, and FolderNameOf no longer skips DBCS lead bytes. So this interface should carry UTF-8 too. I will reach the shell only through its wide entry points, using the WideName and Utf8Name helpers from platform/win32/WideNames.h. A small local Utf8(const wchar_t*) turns a null pointer into an empty string, which the STRRET_WSTR case needs, and the fixed buffers use it too. I could keep the A calls and convert around them, but that still drops characters, because the A API is what loses them. I could also add a second, wide variant of the interface, but then two name forms would live side by side. Switching in place keeps one convention.

The narrow STRRET cases stay. A shell folder may still hand back STRRET_OFFSET or STRRET_CSTR. Those bytes really are ANSI, so they need AnsiToUtf8 rather than being passed through as if they were already UTF-8. The existing bounds stay as they are: the offset is checked against ByteSize, and strnlen is capped at the remaining bytes or at sizeof cStr.

Buffer sizes change meaning with the switch. SHFILEINFOW::szTypeName is a wchar_t array, so its length has to be std::size rather than sizeof, with wcsnlen bounding the read. SHGetFileInfoW still takes a PIDL cast to LPCWSTR because SHGFI_PIDL is set. The path buffers become wchar_t[MAX_PATH], and GetPath receives MAX_PATH as a character count. In ResolveLink, GetFileAttributesW takes the wide buffer directly, after I convert it to UTF-8 for the caller. In ExecutePath the wide copy of the path must outlive ShellExecuteExW, so I keep it in a named local rather than a temporary. Whether SEE_MASK_DOENVSUBST expands environment variables the same way on the W path still needs a look.

Callers of this interface probably still assume ANSI in places. Examples are anything that displays these names, builds bookmarks, or compares them with other strings. Those need checking against the new UTF-8 contract. The companion changes elsewhere, such as UnicodeBookmarkTitleOf, TPdfUnicodeText and the UTF-8 native conversions, point the same way. The header comment also has to say that names are now UTF-8.

A test should show that a name the code page cannot represent survives the whole trip. Examples are a folder with 한 and é in its name, and files named é and 한국어. I would drive the folder through the shell path, rename an item to such a name and read it back, parse that path to an ID list and back to a path, and resolve a shortcut whose target carries one. The end-to-end check with pim.exe, on names code page 932 cannot hold, covers part of this. A direct round trip through PathFromIdList and IdListFromPath would pin down this layer on its own.